Hovering over the pie chart tells nothing about what a slice is. Entries too small to draw as their own slice cannot be identified at all. Hovering anywhere on the pie should show a tooltip naming the entry under the pointer, with its size, including entries too narrow to draw.

Today TPieChart finds the entry under a point through HitEntry over Entries_ and Total_. That runs from HitTest on mouse clicks, which records HitObject_ and HitName_, but nothing uses it on hover. The hit test maps a point's angle to the entry whose range holds it, even where that entry's slice is too thin to paint and the area shows as undrawn pie. So driving tooltips from the same lookup covers narrow entries without any special handling. I will override event() and catch QEvent::ToolTip, showing the text at the help event's global position and hiding any tooltip when the text is empty. Every other event goes to TMultiColourControl::event.

The chart should not know about folders. It gets an EntryHint callback that turns an entry into text. The lookup goes in a const HintAt(QPoint) so a test can query it directly. With no callback set, or no hit, the result is empty. The main form supplies the text. It should return nothing while a scan runs, because the entries' objects may be gone then. A test should check the text for the free-space slice and for a narrow slice, and check that a real ToolTip event is handled.